When the sampler takes a middle pick and the bytes are already cached, it always copies a full 8 KiB window around the pick. Most logs have lines much shorter than that, so nearly all of those bytes are never used. A read costs more the more bytes it copies, and this waste adds up across every cached pick. Cached picks should copy only about as much as the pick actually needs. The lines each pick takes, and so the sample and its schema, must stay exactly as they are today, including for lines near or past any new size boundary.

Today, in pick_middle, each pick at p > 0 that is not yet announced calls window.load_if_cached(p - 1, kPickWindow), which copies 8 KiB. From that window the pick needs three things. It needs the byte before p. If p falls inside a line, it needs the next newline after p. It then needs the whole line that starts there, unless that start is at or past len or at or past tail_start. Typical log lines are short, so a 2 KiB read covers all of this most of the time. What a read costs grows with the bytes it copies.

My plan is a two-step read. I first load kPickFirstWindow (2 KiB) from p - 1. A new helper, settles_pick, checks whether that window answers everything the pick asks, using byte_at, newline_from and line_at in the same order the later code consults them. If the answer is no, I load the full kPickWindow again. I considered just making the window smaller, but that would change behavior for lines between 2 and 8 KiB. I also considered growing the window step by step, but that adds more reads for little gain. The retry only happens when the first load succeeded and reported cached. An error returns from pick_middle at once, and an uncached result falls through to the existing handling, which announces the remaining picks. The second load could itself come back uncached or as an error, and each is handled the same way.

The check has to mirror the existing logic exactly. If it says "settled" when it is not, the sample changes. If it says "not settled" too often, it only costs an extra read. For the fuzzer, I will add paddings clustered around the 2 KiB first read, from 2038 to 2049 and a few further out. Each non-first input byte's 0x80 bit will select them, so lines straddling the boundary are exercised in both forms of the read. The sample must match what the single full read would give.